The golden-image tests for box trees leave whole families of drawing unchecked. The operator signs and relations (plus, minus, times, equals, not-equal, the inequalities, the arrow) are never drawn and compared, at the usual size or at a small one. Neither are the marks between steps: equivalence bars, fork marks, the separator between attempts, and the button. These should be pinned by reference images too. The pixel comparison also lives inside this one test, with its difference image and `QV_REGENERER_IMAGES` regeneration. Other image tests, such as formula rendering, need it, and it should not be copied.

Today `IdentiqueALImageDeReference` does everything inline. It draws the case with `DessinerBoites(LireBoites(...))` and builds the expected path with `Chemin` under `QV_IMAGES_SOURCE`. When `QV_REGENERER_IMAGES` is set, it saves the obtained image as the expected one and returns. Otherwise it loads the reference, converts it to `Format_RGB32` and compares. On a mismatch it creates `QV_SORTIE_IMAGES`, saves the obtained image, and saves a difference image when a reference exists. In that image, matching pixels become a pale grey of 200 plus the grey level scaled to 55, and everything else is red. The failure message then names either the missing reference or the difference file.

None of that is tied to box notation. Formula rendering is another golden test, since there is now a command-line path that draws a typed formula to PNG. It needs the same regenerate, compare and explain-the-failure behaviour. Copying this block would let the two drift apart: one could forget the RGB32 conversion or word its messages differently. So I am moving `Chemin`, `Difference` and the body of the test into a shared test header, `ComparaisonImages.h`. It gets one entry point, `ComparerALImageDeReference`, which takes the image, the source folder, the output folder and the case name. I pass the folders in rather than reading the macros inside the header. Each test target probably defines its own `QV_IMAGES_SOURCE` and `QV_SORTIE_IMAGES`, and a header that hard-wires them would only work for one. The test then shrinks to a single call, and the `QDir` and `<cstdlib>` includes go with the code that used them.

The moved code has to keep its behaviour exactly, edge cases included. When no reference file exists, the `QImage` is null. In that case there is no difference image, and the message says there is no expected image. When the sizes differ, the difference image covers the larger width and height, and pixels outside either image count as differing. The regeneration branch uses `ASSERT_TRUE`. Inside a void helper that only returns from the helper, which is fine because the branch returned right after anyway. `ADD_FAILURE` still attributes the failure to the running test. Separately, PNG writing in the rendering code is being split out as `EcrirePng` so that the image and box paths share it. The helper could probably save through it too, but plain `QImage::save` is what the test used, and keeping it avoids changing behaviour during the move.

The coverage gap is the other half. I am adding `signes_et_relations` at 18 points, with every sign keyword between letters: plus, moins, fois, egal, different, inferieur, superieur, inferieur-egal, superieur-egal, fleche. I am adding `signes_a_12_points` with a subset at 12 points, to catch glyph scaling and rounding at a smaller size. Finally, `marques_entre_etapes` at 18 points covers the following:
- an equivalence inside a step next to a comment;
- a `blanc` spacer;
- equivalences of several widths, two of them under `encre`;
- `entre-essais`;
- the three fork marks (debut, milieu, fin), each with `fourche-bas` and a comment;
- a `bouton` labelled "Fin".

Putting these in one tree also checks how they align against each other.

The new cases have no reference images yet. Running with `QV_REGENERER_IMAGES=1` writes them into tests/display/images. Each one needs a visual check before it is committed, because regeneration accepts whatever is drawn. Until then, the missing-reference path reports them as failures, which is the right default.

After the move, a normal run must pass unchanged on the existing cases. A deliberately broken case must still produce both the obtained image and the difference image in the output folder. The new cases must pass once their references are committed. Whatever formula test comes next should call the same helper with its own folders.